On Qt, a top-level frame window's widget is exactly the size of its client area. That leaves no room for a menu bar, tool bar or status bar around it. Frames need native bars that sit outside the client area. The program's coordinates must stay client-relative, so mouse positions, painting, geometry reports and child placement remain correct.

Today QtWindowWidget draws the retained surface at 0,0 and forwards mouse, move and wheel positions unchanged. On resize and move it reports its own geometry as the window's rectangle. QtHost::ApplyGeometry sets each widget's geometry straight from WindowRect. That is why the widget and the client area are the same thing, and bars have nowhere to go. I want each widget to keep a QMargins value, with QtHost setting it through SetClientMargins. I don't resize the client itself and ask the program to lay the bars out. That would leak host chrome into the window model. The client rectangle should stay what the program believes.

The widget needs an accessor pair and a ToClient helper. ToClient subtracts the left and top margins from event positions. Painting offsets the image and fills the region around it. Geometry reports strip the margins. On the host side, top-level geometry grows by the margins. Child widgets are translated by the parent's offset, so changing margins must reapply geometry to the children. A test should check three things: clicks map to client coordinates, resizing reports the client rectangle, and children stay at the right place after the margins change.